The core game should stop assuming that scr.dat sits in a folder on disk, so that a browser page can act as a shell just as the desktop window does. The scripted test platform has to follow the reworked platform interface, which now reads and stores the ranking itself and takes a box's title before its text. It should keep scr.dat in its own folder, as the portable game does, and let a test check how often the ranking was stored. Its pictures also need plausible sizes, because they currently carry only a name.

Today the scripted platform returns its folder as the ranking folder and leaves all reading and writing of scr.dat to the core. Because the interface is dropping `rankingFolder()` in favour of `loadRanking()` and `storeRanking()`, the test platform has to do that work itself. I'll do it the way the desktop platform does. `loadRanking()` opens a `RankingFile` on `rankingFileIn(folder.string())`, keeps it, and returns its records. `storeRanking()` saves through the same file object. If a test stores without loading first, it opens the file lazily instead of failing. Each store also increments a `rankingStores` counter, so a test can pin down that a ranking is written exactly once, or not at all when the player cancels. The interface's contract says errors throw `RuntimeError` and a failed store leaves the bytes as they were. I rely on `RankingFile` for that, so tests should cover a missing file (no bytes) and a round trip of stored records.

The box signatures flip to take the title first, with the prompt or text second. The test version must match, and `inputBox` must forward its arguments in the new order to `messageBox`. Otherwise titles and texts would silently swap in every recorded box. The recorded entry still stores text then title, so existing expectations on the `boxes` fields stay valid. A test should check one box's title and text to catch a swap.

The local `NamedBitmap` only reports its source name. I'll replace it with a shared sized picture that keeps the name and also has dimensions, probably because some game code now asks for a picture's size. Story pictures are 100 by 100 and the wing frames 20 by 30, held in named constants. The header needs `<memory>` and the ranking file include.